When the X11 display places its first window it waits on the server for the monitors, the work area and the pointer, one question after another. The program should open its first window without stalling on those answers. The display's header comment also has to describe how monitors are found, since it still lists Xinerama monitors as unsupported.

Right now the constructor checks for RandR 1.5 with XRRQueryExtension and XRRQueryVersion. Placing a window then calls Monitors(), which uses XRRGetMonitors or falls back to Xinerama, and also DesktopWorkArea() for _NET_WORKAREA (capped at kMaxCardinals) and Pointer(). Each of these is a synchronous Xlib round trip, made only at the point where the window is needed. I want to send all of these questions on the connection's XCB side through XGetXCBConnection as soon as the display opens, and read the answers at the first placement. That cost then overlaps with the program building its window. The asking and parsing go in a separate X11Placement unit. The work area should become the current desktop's area, taken from _NET_CURRENT_DESKTOP, and fall back to the first area when there is no current desktop or it has no area.

There are some edge cases. If the first window comes much later, the early answers may be out of date, so after a short time I ask again. The pending query holds replies that belong to the connection, so it has to be reset before XCloseDisplay. Without libXrandr, the LeakSanitizer suppression for it can go. The lost-server test has to drain the early replies over several turns before Lost() is reported. Tests should pin CurrentWorkArea for these cases: no property, a truncated area, no current desktop, a desktop without an area, an empty area, and values beyond int. A RandR test should also check the current desktop's area on the chosen monitor. The header comment should say that monitors come from RandR GetMonitors, or from Xinerama when RandR lists none, and that these are asked up front. Xinerama then comes off the list of things not implemented.